The top bar of the main window styles its widgets by hand with inline style sheets that hard-code colours and font sizes: the menu title, the username, the role caption and the logout button. This duplicates what the application theme should own. It also drifts from the rest of the UI, which is moving to a single central theme. The top bar should look and behave as before. Its labels should follow shared theme roles, and its logout icon button should match the other icon buttons in the app, so that the appearance can be changed in one place.

Right now TopRightSideContent calls setStyleSheet on three labels. m_title gets a green, 20px, bold style, m_username gets weight 600, and m_role gets a grey, 11px style. The logout button is a plain QToolButton. By hand I set its icon from appIcon(AppIconKind::Logout, AppTheme::error), its tooltip and accessible name "Déconnexion", autoRaise, and a pointing-hand cursor. Other widgets are being moved off inline sheets onto dynamic properties such as "role" set to "caption", and hand-built tool buttons are being replaced by AppIconButton. This file should follow the same pattern.

I'll tag m_role with the "caption" role, the same one the field details in the config form use. I'll drop the inline sheets on m_title and m_username entirely. They already carry object names, menuTitleLabel and currentUsernameLabel, so the global sheet can probably target those. I still need to check that it does, or the title loses its colour and size. For logout I'll build an AppIconButton from the kind, colour, label and object name, as the clear-farmer button in the weighing form now does. I keep the 24×24 icon size and the logoutButton object name. I'm assuming AppIconButton supplies the tooltip, accessible name, auto-raise and cursor. That needs a look, since the lines I delete set all four. The member type of m_logout in the header may also need to change, or stay compatible.

Tests should check that logoutButton is still found by object name, that its tooltip and accessible name are "Déconnexion", and that clicking it still triggers onLogout. They should also check that currentRoleLabel carries the caption role.